The commands "/help", "/debug" and "/search" must be able to open the application's own windows through the host interface the command code already uses. Today that interface only covers things like system beeps, so the command handling cannot reach these windows. An application that has no such windows should still work unchanged.

The interface has pure virtual methods such as Beep(int kind) that every application must implement. The application class already has OpenDebugWindow() and OpenHelpWindow() as plain members, but the command side only sees the interface, so it has no way to call them. I am adding virtual methods for the help window, the debug window, and opening and closing a session's channel search window. Each gets a harmless default: do nothing, or return false. Because they are not pure, a host without these windows, probably a test double, still compiles without stubs. The search methods take a sessionKey because each session has its own search window.

The application's two existing methods now get override, which makes the compiler check that their signatures match. The search-window overrides still need to be written wherever that window lives. The command handlers must be switched to call these methods. A test should show that a default host returns false for both search calls and for OpenDebugWindow. It should also show that /search and /help reach an overriding host with the correct session key.